Adding a unit to a unit set hashes and looks up its name more than once. It looks the name up to see whether it is new, then again to find where the unit goes among the units of that name. The new-name case also keeps its own copy of the name-index bookkeeping: the first-of-name entry, the sole flag, the waiting place and the file index. That copy can drift from the shared path that every other unit goes through. Adoption should look the name up once, and one place should record a unit in the indexes, whether it waits for Settle or already stands in the order.

Today `Adopt` calls `FirstUnitOf` to decide whether the name is new. When the name is new, it does the indexing by hand. It sets the unit's place to `m_units.end()` and parks the unit in `m_unplaced`. It adds the unit to `m_firstOfName` through `FindOrAdd`, marks the unit sole and calls `RememberFile`. When the name already exists, it calls `PlaceFor`, which goes through `FirstOf`, and that calls `FirstUnitOf` again. So the same name is hashed and looked up twice. The found unit is then turned into a `Place` and compared with `end()`. Only after that does `Remember(Place)` recover the unit by dereferencing `at->unit`.

There are two causes. The first is that `FirstOf` hides the unit it found behind a `Place`, so a caller that already holds the first unit has no way to hand it on. The second is that `Remember` and `RememberName` take only a `Place` and read the unit back out of it. That cannot work for a unit that waits at `end()`, so the new-name branch had to repeat their work inline.

My fix is to split `PlaceFor` in two. A helper takes the name's first unit and walks from that unit's place while the name stays the same and `Before` holds. `PlaceFor` does the one lookup, falls back to `lower_bound` on a probe when the name is new, and otherwise hands off to the helper. `Adopt` keeps the unit it got from `FirstUnitOf` and calls the helper directly. `FirstOf` then has no callers and goes away. `Remember` and `RememberName` take the unit explicitly along with its place. With that, the waiting unit can go through `Remember(*adopted, m_units.end())`. I could instead have kept `FirstOf` and compared its result with `end()`. That still forces a second lookup, and it leaves the duplicated bookkeeping in place, so I don't take that route.

The cost is that `RememberName` has to hold for a place of `end()`. It calls `SetUnitPlace(at)` and `FindOrAdd` on the unit it is given, but I still need to read the rest of it. It must not dereference `at` anywhere, and for a fresh name it must set the sole flag the way the inline code did. Its comment says a unit that finds its name new is alone of it, so that is probably already the case. I also need to check the case where a name's first unit is still waiting unplaced when a second unit of that name arrives. Its stored place is then probably `end()`, so the helper's walk stops at once and `end()` becomes the insert hint. Before this change, that case fell back to `lower_bound`. With a standard multiset a hint can change where the element lands among equivalent keys, so I want to confirm how this holds for `m_units`.

The rekey paths also read the unit out of the place today, so they need to pass `*unit` explicitly to `RememberName`. That applies both when the node is extracted and reinserted, and when only the prefix is patched in place. `RememberFile` stays where it is. The comment on `FirstUnitOf` should now say that it returns null, not `end()`.

Tests should cover several cases. Adopting a unit with a fresh name should leave it unplaced, in `m_unplaced`, sole, registered as first of its name and indexed by file. Adopting a second unit of that name should clear the sole flag on both, including when the first has not been settled yet. Units of one name added out of order should end up in `Before` order, still together. Renaming through the rekey paths should keep `m_firstOfName` right both when the node moves and when it stays in place.